The rich view control keeps its own copy of the caret and anchor and writes it into the document's selection on each move. Code that changes the document's selection directly has to be read back into that copy, guarded against echoing its own writes. The two can drift apart. The caret and anchor should always be exactly the document's selection, with one place where they are kept.

Today FInput.Caret and FInput.Anchor hold item positions. ApplySelection validates them and converts them to draw positions through SetDrawSelection, setting FInput.Syncing so that the DocumentSelectionChanged callback does not convert them back. When the selection changes from elsewhere, DocumentSelectionChanged reads the draw selection through TRVCaretLayout::FromDraw into the copy. DocumentSelectionDropped collapses the anchor to the caret. Every input path (keys, clicks, word and paragraph selection, drag extension) mutates the fields and then calls CaretChanged. That round trip between the copy and the document is the weak spot.

I'll drop the copy. GetCaretPos returns RVData->GetSelEndPos(). GetAnchorPos returns the selection start when the document has selection ends, and otherwise the caret. The private ApplySelection/CaretChanged pair becomes MoveCaret(Anchor, Caret, Scroll). It validates both ends, uses the caret when the anchor is invalid, and sets the selection through a caret-position setter on the document data. Then it repaints, and it scrolls when asked. Because of this the Syncing guard and the FromDraw conversion are no longer needed. Key handling has to keep DesiredX across vertical moves instead of saving and restoring it. A test should pin down three things. Shift+arrow and shift+click extend from the document's existing selection start. An arrow key collapses a selection toward the side it points to. A selection set directly on the document is reported back unchanged by GetCaretPos and GetAnchorPos.